The editor now keeps the map and its file details inside a single document object instead of as separate members. The chrome-text tests still set the map, its counts, its modified state and the map title through the old separate members, so they no longer build. Update these tests to reach the map and file data through the document, so that they keep checking the same on-screen texts as before.

The chrome-text tests set up their cases by writing straight into the editor. In CoordinatesLineByPage they set `ed.map.spriteCount` and `ed.map.selectedSpriteCount`. In TopBarTitleAndKeyboardIndicator they set `ed.mapFile.mapTitle` and `ed.map.mapModified`. In HostileTextsStayOnTheScreen they set `ed.mapFile.mapTitle` to a 10000-character string. With the editor's map and file state now held under `ed.doc`, these writes must go through the document. File fields sit directly on `ed.doc.file`, but the map itself is reached through the shared test helper `mapOf(ed.doc)`, which comes from support/DocumentAccess.h. The other updated test files use it the same way.

I'm using the helper instead of reaching into the document's internals at each call site. That keeps every test file agnostic about how the document stores its map, so if that layout changes again, only the helper needs editing. The values assigned, the rigs, and the expected texts, positions and colours all stay exactly as they are. This is only a change of access path: after it, the tests should still show the same modified-title message at the same position and the same coordinates line for each page. Nothing new needs pinning down beyond the tests still passing with unchanged expectations.